RetainManager cannot be used with a manager whose type has no virtual functions: the call does not compile. It should accept any managed type, while still recognising a polymorphic manager as the same object whichever base pointer the caller passes.

Today RetainManager computes both the pointer it keeps alive and the identity it hands to RetainManagerObject with dynamic_cast to void pointers. That cast is only allowed on polymorphic types, so instantiating the template for a plain struct is ill-formed. I want to keep the dynamic_cast path for polymorphic T. There it yields the most-derived object's address, so the same manager retained through different bases probably maps to one identity. For other types I fall back to Manager.get(). The choice is made with if constexpr on std::is_polymorphic_v, which needs <type_traits> included.

Always using static_cast to void would compile everywhere. But it would break identity under multiple inheritance, where base subobjects sit at different addresses. I compute the identity once as a const pointer. Then I const_cast it for the aliasing shared_ptr<void>, which still shares ownership with Manager. A null Manager gives a null identity on both paths. A test should retain a non-polymorphic manager and check that RetainedManagerCount rises. It should also check that one polymorphic object retained through two bases is probably counted once.